When the domain list is loaded, each row's total is worked out differently from the total an update run writes. Large counts, or counts saved with another locale's separators, add nothing. Both paths should produce the same correct total for whatever the engine cells show.

Today DomainGrid::DisplayUrlsData copies each stored engine field into its cell and keeps a running total. It adds a field only when it is non-empty, using m_countText.parseWhole(...).value_or(0). That parser is 32-bit and tied to the current locale. So a count beyond the qint32 range, or one written with a different group separator, silently adds 0. UpdateRun keeps its own running rowTotal in updateRow with slightly different rules, so the two can disagree about the same row.

I'll have the loop only fill the engine cells, then call one shared writeRowTotal(m_grid, row, m_countText) that UpdateRun also uses. The intent is that it reads the cells back from the grid and sums them, rather than keeping a second tally. CountText is moving to qint64 with a lenient reader for stored counts, so the shared helper should build on that. The existing comment still holds: a cell that is not a whole number adds nothing, and an empty cell adds nothing.

Tests should pin down that a count above 32 bits totals correctly. They should also check that a count using another locale's separator is read, that empty and non-numeric cells contribute zero, and that a row loaded from the list gets the same total that an update run would write.